The header line has its line end stripped separately from how data lines are handled, and only a bare trailing newline is removed. Header field splitting and roles should work on exactly the same line text that data lines use, while error messages still quote the header line as read.

Right now readheader receives the whole header line, line end included, and trims it itself by dropping a single trailing '\n'. It then counts tabs on what remains to get nfields and nroles. readlines already has a `text` view of the current line, which is probably the line without its line end as the data lines see it. That leaves two ways of stripping line ends, and they can disagree. If readlines strips more than a bare newline, for example a '\r' before it, the header would keep that byte in its last field while data lines would not.

Instead of teaching readheader to strip more, I'll pass it both views from readlines: `text` for splitting and `header` for the message. That way one place decides what a line end is. A test should cover a header with CRLF ends, a header that is the last line with no newline, and an empty header. Each should give the same field count and last field as data lines, with the message still quoting the line as read.